Calling Navigate with an address whose host is empty, such as one starting "http:///", still hands it to the browser engine. The engine then treats the first path segment as the host and loads the wrong place. Such addresses should be ignored silently, the same way they already are when they come in through navigation events.

Right now BrowseControl::Navigate passes any address straight to browser_.Navigate. The guard against an empty host lives only in OnBeforeNavigate, which looks for "http:///" in the url and sets cancel. So a caller that goes through Navigate directly skips that check. The engine gets something like "http:///index.htm" and reads "index.htm" as the host. I want both paths to share one check instead of copying the find call, so I'll put a small helper in an anonymous namespace. OnBeforeNavigate will use it, and Navigate will return early before reaching the browser. The check matches "http:///" anywhere in the string, exactly as before, so that behaviour doesn't change.

The existing test for cancelling an empty-host address already checks that no events or statuses are produced and that the control isn't busy. I'll extend it to call Navigate with "http:///index.htm" and assert that browser_.calls stays empty, which proves the engine never sees the address.